Reading a title block, and reading title blocks while ignoring items, currently scans every object in the store for each request. The ignoring-items read also rescans the whole store once for every matching document. Both get slow as the store grows. These reads should cost in proportion to the objects that can match, and return the same rows in the same order as now.

Right now AnswerReadTitleBlock walks every object in context.store.Objects() and keeps those whose type equals kind.storeType before checking the alias conditions. AnswerReadTitleBlockIgnoreItem does the same walk for documents. Then, for each document that satisfies the "SRC" conditions, it walks every object again and calls IsLinkedItem on each one whose type is items.storeType. For many documents that is a quadratic cost. The object handlers can now narrow the objects of a kind through the store's indexes when the conditions are ANDed and one of them is an EQU, and they fall back to every object of the kind otherwise. The header handlers now give LinkedTo, which gathers the objects of a type that a document revision names through the "doc"/"docRevision" attributes or through DOC_ITEM links. Both return results in store order, so row order should not change.

I swap both outer loops for Candidates, passing "TRG" and "SRC" as the prefixes. I swap the inner item scan for LinkedTo on items.storeType. Every candidate still goes through Satisfies, so extra candidates do no harm. Condition errors still come back as E-QUERY-CONDITION. The Document type check goes away because Candidates filters by kind.

Tests should check that EQU-on-key, EQU-on-status, OR conditions and conditions on the revision field give the same rows and order as a full scan. They should also cover items linked both by attribute and by DOC_ITEM.